The "Save As" window for sessions is only a shell. Its session list is never filled, the folder view cannot be browsed, and the file name box is never read. Both Save and Cancel just close the window, and nothing comes back to the caller, so a user cannot save a loaded session under a new name.

The window should list the loaded sessions and let the user move between folders. It should show the full path it would write to, check the choice before accepting it, and ask before replacing an existing file. It should then return the chosen session and path, or nothing if the user cancels.

Today `frmSaveAs::DisplayDialog` takes no arguments and returns nothing. It loads the form, runs the `OnShown` hook, execs and unloads. In `Load`, the folder view `Dir1` is rooted at `QDir::currentPath()` and has no handler, so the user can look but cannot navigate. Both `cmdCancel` and `cmsSaveAs` simply call `close()`. The header comment says so plainly: the controls are laid out but neither filled nor read. Nothing reaches the caller, so the form cannot do its job.

I want the dialog to stay a chooser and leave the writing to the caller. That keeps file formats out of a widget class and makes it testable. `DisplayDialog` will take the session entries and a starting folder, and it will return an optional pair: the session entry string and the full target path. An empty optional means cancel. Defaulting both parameters keeps existing calls compiling. An empty folder falls back to the current directory, as before. If exactly one session is passed, it is preselected, which saves a click in the common case.

The dialog keeps a `folder_` member as the current directory. A double-click on `Dir1` resolves the clicked name against `folder_`, cleans the path and re-roots the model there. I set the model filter to all directories without ".", so ".." appears and going up works through the same handler. Computing the path myself with `QDir::cleanPath` avoids relying on the model's own notion of the parent.

One function builds the target path from `folder_` and the trimmed file name. It returns empty when the name is blank or still the "<Enter New Filename Here>" placeholder. That same function drives the label that shows where the file will go. The label updates on every text change and every folder change, and shows just the folder while no name is typed. Relative names and ".." inside the name are absorbed by `absoluteFilePath` plus `cleanPath`.

The Save handler checks, in order, that exactly one session is selected, that a name exists, and that the target is not an existing directory. Each problem produces one exclamation box via `Platform::ShowMessage`, and the form stays open. If a file already exists, it asks yes/no before accepting; a "no" keeps the form open too. Only then does it record the choice and close. `choice_` is reset at the start of each display, because one object serves the whole run and a stale choice must not leak into a later cancel.

Callers of `DisplayDialog` probably need a look, so they pass the session list and act on the result. I also need to check that the list box is emptied by `Unload`, so entries do not pile up across runs. Tests should cover the following:
- Cancel yields no choice.
- A single session gets preselected.
- The placeholder or an empty name is refused.
- A directory name is refused.
- A replace prompt answered "no" keeps the dialog open.
- Double-clicking ".." moves the target up a level.
- `TargetPath` tracks typing.